When a draft in the register is disputed, a returned-item claim or a bank inquiry needs the whole story in one place. Today the register window can only save a draft's proof copy or export the list as CSV. Someone putting a claim together has to collect the printed draft, its history and its authorization by hand. I want a command in the register that exports a claim package for the selected draft into a folder the user picks. It should be unavailable, with an explanation, when no draft is selected, and the export should then appear in the draft's history.

The register window builds its command row in buildControls, wires each button but cmdClose through Failures::guarded in connectCommands, and enables buttons in showCommandsFor from the selected DraftSummary. The history list is filled by historyLine, and cmdWithdraw_Click uses changeText. Both are local helpers in this file's anonymous namespace, along with dayText. The need is a new export that gathers one draft's material into a folder. That export has to describe the history the same way the list does, so these text helpers cannot stay private to the window.

I am moving the history wording into RegisterTexts, as RegisterTexts::historyLine and RegisterTexts::changeText, and calling them from showSelection and cmdWithdraw_Click. The package writer can then reuse them instead of keeping a second copy that would drift. dayText goes along with them. The work itself lives in a ClaimPackage class under register/. The window only picks the destination, builds the package, calls write, and reports the file count that write returns. This follows how cmdSaveProof_Click hands off to DraftProof::save, and it keeps file layout out of the UI code.

ClaimPackage needs things the register alone does not have. It needs a FolderFiles abstraction (services.folders), so the tests can swap in a fake or the real disk. It needs the paper layout (services.paper) so the reprinted draft comes out with its recorded offsets. It also needs the captions that the cheque face prints beside each field. Those captions are defined in MainWindowDesign::ChequeFace. Rather than restating them, a small printedCaptions helper looks up Label4, Label5 and Label8 through Label12 by control name and returns an empty string if one is missing. That keeps the package's reprint in step with the main window's design table. These services fields have to exist wherever services are assembled, and that code still needs a look.

For the destination I use FileDialogRequest::exportTo with ClaimPackage::suggestedName(details) and a "Folders (*)" filter, starting in m_services.exportFolder. I remember the chosen parent folder the way the CSV export does. Details come from undamagedDetails, the same as for the proof copy, so a damaged record is caught before anything is written. Cancelling the dialog simply returns. Writing the package probably records an event on the draft, so I call showSelection right after write and the history shows the new entry at once. The confirmation message names the draft, the native-separator path and the number of files.

The button is enabled whenever a draft is selected, unlike Save Proof, which also requires an authorization record. With no selection it is disabled, and its tooltip and accessible description say "No draft is selected." I slot it into the tab order between cmdSaveProof and cmdExportCsv, add the member and the slot in the header, and give it the mnemonic "C&laim" so it does not clash with the existing ones.

The tests should check the enable and tooltip behaviour in proofCommandsFollowTheSelectedDraft, including an accessible description that matches the tooltip. A full package test should export the authorized draft that was printed with nonzero offsets, then check the written files, the reported count and the new history line. The fixture therefore records a draft with setup offsets and supplies a real PDF printer's page layout as the paper.